On X11, a press on a window's caption strip hands the move to the window manager at once, through SDL's hit test. A click on the caption, a touchpad tap, or a click the program reads late can leave the window manager still moving the window after the button has come up, so the window follows the pointer until the next click. A left release the display server never reports, taken by the window manager or lost when a grab ends, also makes SDL drop the next press. That press is lost, for example the first click on a modal dialog. The wanted behaviour: a caption click moves nothing, a real drag still moves the window, caption buttons still take their clicks, and no click is ever lost.

Today CreateNativeWindow installs HitTest on every driver. HitTest answers "draggable" for a press on the caption strip, and the window manager starts moving at the press itself. PumpEvents is a plain SDL_PollEvent loop that passes each event to Translate, and Translate turns a left release into WM_LBUTTONUP at the event's coordinates. On X11 this does not hold up. When press and release arrive together, or are read late, the window manager has already begun a move that no release ends. When the window manager swallows the release, SDL keeps the left button marked down in SDL_GetMouseState. The next real press then looks like a repeat to SDL, and SDL drops it.

On X11 I want the paint manager to decide when a caption press is a drag, and to leave the hit test off there. The backend reports this through MovesCaptionDrags. OnButtonDown arms a drag on the caption strip instead of routing the press. OnMouseMove calls BeginWindowMove once the pointer has moved 4 pixels along either axis. OnButtonUp disarms it. A press that never moves therefore never starts a move. Keeping the hit test and only fixing the lost release would not be enough, because the window manager would still start moves on a bare click. On other display servers HitTest stays as it is, so its comment should now say it serves everything but X11.

BeginWindowMove passes the move to x11::BeginMove. It must refuse while button events are still queued in SDL. In that case SDL's button state is ahead of the loop, the release may already be waiting, and the click is over. I check for this with SDL_PeepEvents in SDL_PEEKEVENT mode over the button range, which reads nothing new from the display. Once the window manager owns the pointer, the release it eats will never reach us, so I need a made-up one. x11::RestoreLostRelease queues that release. It must run before SDL reads the display, otherwise SDL would already have dropped the following press. It runs only on X11, only when SDL still holds the left button down, and only when no button events are queued.

A made-up release must not click whatever lies under the pointer. It only ends a capture or a selection. Translate therefore counts the releases it expects in g_madeUpReleases and delivers WM_LBUTTONUP at kNowhere, -30000 on both axes, for each of them. PumpEvents starts the count from RestoreLostRelease and drains once. If a move was handed over during delivery, BeginWindowMove has raised the count, so PumpEvents drains a second time to pick up that release. Afterwards it resets the count to zero, so a release SDL never reported (its window went away) is not mistaken for a real one in the next pump. DrainEvents calls SDL_PumpEvents and then SDL_PeepEvents with SDL_GETEVENT. It keeps the existing cap of 256 events per drain and leaves the rest waiting.

Elsewhere, the header comments for CreateNativeWindow, PumpEvents and IsCaptionDragArea need to describe the new rules. The x11 module needs Connection, and probably BeginMove and RestoreLostRelease too, which still needs checking. The paint manager needs dragArmed_ and dragFrom_.

The on-display tests drive input through xdotool while the loop pumps on another thread. They should pin down four cases. A quick or late-read caption click leaves the window where it is. A press held without moving is no drag. A real caption drag moves the window, and the caption's buttons still take clicks. After a press on a window blocked by a modal one, released anywhere, the first click on the modal window acts.